The record picker dialog communicates with its callers through a shared global array of picker arguments. Callers put the database path, table, preselected text and column names into numbered slots. The dialog writes the chosen value back into slot 2 and clears it while it is open. Any other code that touches those slots can break the exchange, and tests have to reset global state around every run. The picker should take its inputs and return its answer directly: the caller gets either a chosen value or nothing. Trimming should follow the shared blanks-only rule instead of local copies.

Today New_SelectionBox_Database is built from just a parent widget. In Form_Activate it reads program().PickerArgs. Slot 0 is the path and slot 1 the table. Slot 3 is the column string, and it sets the descending sort when it contains "DATE". Slot 2 is the preselected text. Form_Activate copies it into Text1 and then clears it. Choose writes the blank-trimmed, upper-cased text back into slot 2. The caller in the cleaning-schedule panel fills the four slots, shows the dialog in a scope and then checks whether slot 2 is empty. The whole protocol rests on a mutable global that anyone can read or overwrite, and "empty" has to double as "cancelled".

The cause is that the dialog has no inputs or outputs of its own. I will give it a small query value holding path, table, text and columns, and pass it into the constructor, which keeps a copy in query_. The choice stays on the dialog in chosen_. A choice() accessor returns std::optional<QString>, which is empty when nothing was chosen. Callers can then use a free function pickRecord(parent, query) that builds the dialog, shows it modally through ui().showModal and returns the choice. The caller no longer manages the dialog's lifetime.

I could keep the global array and only wrap it, but that would keep hidden coupling with the other users of PickerArgs. Signals or a virtual result would be heavier than needed for a modal dialog that lives inside one call. The optional keeps the old rule: an empty trimmed answer still means no choice, so a picker accepted with blank text behaves as a cancel did before. Nothing needs clearing while the dialog is open, because the caller's query is copied and never mutated.

Both this file and the auto-generate panel carry their own blank-only trim helper. I will drop them and use suite::trimBlanks from common/text/trim.h, which takes a std::string. The round-trip through toStdString and fromStdString has to be checked for non-ASCII text, which probably survives as UTF-8. roundHalfEven is now reached unqualified; I think it comes from kit/numbers.h, which replaces the store/helpers include here, but I still need to confirm the namespace. The kit/program.h include goes away from this file. The building picker is getting a similar treatment, with its user and accounts path passed in, so the same pattern fits there.

Callers have to change too. CSCmd2_Click builds the query from the database path, the "Cleaning Schedules- Describe" table, the trimmed aaText3 text and the "Cleaning Schedule, Description" columns. It calls pickRecord and sets aaText3 only when it gets a value; with no value it selects the text and refocuses. Any other user of PickerArgs for this dialog needs a look as well.

Tests should build the picker from a query and record choice() after each run, replacing the old slot-2 helper. They should pin down that the preselected text reaches Text1 and selects the row by prefix. Choosing should return the trimmed, upper-cased text. Cancelling, or accepting blank text, should give no value. Columns containing DATE should still sort descending.